Diagnostics from the skin compiler are printed bare, with no program name in front, so they cannot be told apart on a shared error stream. A message quoting a name that contains a newline also breaks one finding across several lines. Each finding should be exactly one line, optionally prefixed.

Today Diagnostics::print writes the file name, the line when it is above zero, the location description, and "error: " or "warning: ". It then writes the message verbatim and a newline. Nothing can go before the file name. Messages increasingly quote user-supplied names, such as an unknown record kind or a misspelt key. A name holding '\n' or '\r' therefore splits one finding over several output lines, and any line-oriented reader misparses it.

I'll give print an optional std::string_view prefix, defaulting to empty so existing callers still compile and print what they do now. It is written before the file name, and the header comment notes it is the program's name on its error stream. The caller supplies the prefix because only the caller knows the program's name. This needs <string_view> in the header. In the implementation I'll escape '\n' and '\r' in the message as "\\n" and "\\r". A test should check both: a prefixed line, and a message containing a newline that still comes out as a single line.